When a scan or the virus dialog removes a file, the file is deleted for good. If the match is wrong, or the user needs the file back, it cannot be recovered. Users want an opt-in choice to move such files into a quarantine instead. From there they should be able to list, restore or delete the files. The extras tab needs to show this choice and give a way to open the quarantine.

The extras frame header declares only the exec guard checkbox, the ExecL box, and two labels: the exec guard state and the update server. So the tab has nowhere to show a quarantine switch or a way into the quarantine's list. I add a QCheckBox, Quarantine, kept in Options/MoveToQuarantine. I also add a QPushButton, ShowQuarantine, that opens the list, plus a forward declaration of QPushButton. The header comment changes to name the quarantine. The frame stays a plain view: the main window loads and saves the box through LoadSwitch and SaveSwitch. It also sets state_.quarantine.on when the box toggles and connects the button to its own ShowQuarantine slot.

I keep the choice in its own option file rather than in Options/Options. That leaves the old format as it is. The box starts unchecked, so nothing changes for users who never turn it on. The test should check several things. The box starts off. A program scan logs "Action: Moved To Quarantine" and the file is gone. The dialog's Restore asks before bringing back a file that still matches a virus. Delete empties the list. Options/Options never mentions the quarantine.